The world benchmarks compare the ground cut and the roof flood against simple baselines, but nothing measures the per-frame world update itself. In the common steady state, every region around the camera is already resident and nothing is arriving. The update should then cost little more than working out the residency plan for the camera's position. Please add a benchmark for that settled case, with a stated ceiling against the plan alone. That way a regression in the frame-by-frame streaming overhead shows up as a failed ratio instead of slipping through unnoticed.

The world benchmark file times two subjects against baselines and reports the ratio through `report`. World_ground_cut is held to at most 0.05x. World_roofs_flood is held to at most 2x against a breadth-first flood over a hash set. The streamed world's update runs every frame, but it has no such guard. It retires regions, watches, takes arrived loads, moves the origin, plans residency, installs and refreshes the report. In a settled space most of that should do nothing, so its cost ought to sit close to `residency::plan` for the same point. I want to pin that with a 3x ceiling and note it in the header comment beside the other two.

To build a real `StreamedWorld` I cook a small 5 by 5 grid space named "moor" with a cell of 16 into a `TempDir` using `write_cooked_folder`. I describe it as a `Space` with an 80 by 80 grid (5 times 16) and create the world on the bench device and queue. The scene factory returns a `RecordingScene`. That matters, because the update is now split so that `update_with` takes an optional `WorldUpdateContext`. With a null context the install pass is skipped and everything else runs. That is exactly the settled case: there is nothing to install, and I do not have to stand up a GPU scene just to measure bookkeeping. If `create` fails, I skip the benchmark with an error rather than crash.

I don't want to wait for real streaming jobs to land. Instead I mark all 25 cells Loaded in the tracker and emplace a Ready slot for each in `resident()`. Then nothing is requested and nothing arrives. One update runs before the timed loop. That first call is where the space settles and "space loaded" is logged, and I don't want that one-off work in the measurement.

Inside the loop I time `update_with(nullptr, view)` and then `residency::plan(world.tracker(), 40, 40)` back to back, both wrapped in `DoNotOptimize`. I accumulate them into separate durations. The camera's target is at 40, 40, so the plan baseline covers the same point the update plans for. I pass the scene-frame coordinates directly. If the update moved the origin, the two would diverge slightly, but for a ratio ceiling that is acceptable.

One edge matters. If the update decides a region is out of reach and drops it, later iterations measure a different, emptier world and the numbers look flattering. So after the loop I check that `residency().resident` is still 25, and skip with an error otherwise. That guard is what makes the number trustworthy. The benchmark pins the steady-state overhead, not install throughput, which other tests exercise.